The Python array search gives back less than the program's own results table does. It only ranks by IG or RIG, with no synergy option. It cannot run permutations for p-values, and its rows lack case and control counts. Measures that are not numbers get no special handling and raise no warning. Python users should get the same table the program prints, with the same warnings.

Today the request carries a plain integer `measure` (0 for IG, 1 for RIG), which the binding sets from "ig" or "rig". The search copies each kept row's markers out of `outcome.kept.markers`, and its IG and RIG out of `outcome.kept.pairs`, into `ArrayTableRow`. Nothing drops NaN measures, nothing counts them, and nothing computes cases, controls or p-values. The command-line program already does all of this through its significance and results-table code. Keeping a separate, thinner path means Python and the CLI will keep drifting apart. So I plan to reuse that code rather than extend the hand-rolled row copy. `ArrayTableRow` will hold a `SignificanceRow` instead of its own marker and IG/RIG fields. The request gets a `rank` using the existing `kRankBy*` constants, a `PermutationPlan`, and marker names so that warnings can name markers. `searchArray` will return the rows together with the warning text, as whole lines the way the program prints them. The binding can then pass each line to Python's `warnings.warn`.

Parsing the rank word should be shared through `rankingMeasureOfWord`, so the CLI and Python accept the same words. On the binding side, the permutation count must be non-negative and fit in an int. The seed must lie in 0..4294967295. Tests should pin down several things: rank="synergy" is accepted and an unknown word is refused; negative permutations and an out-of-range seed are refused; NaN rows are dropped and a warning is raised; and the cases and controls columns come out. Ideally the Python output should also match the program's results table for the same data and seed.